Three gaps remain in how sends and swaps behave when an agent acts under a key.

First, a token send to a recipient whose token account does not exist yet makes the wallet pay rent in SOL, and the key's gate never sees that cost. Second, when a send or swap fails after it was handed to the node, the error does not give the transaction signature, so the user cannot check whether it landed and may pay twice by retrying. Third, a swap made under a key is signed as built, even if it takes more than the stated amount.

All three should be closed.

Today `prepare_token_send` asks the chain only for the mint's decimals, and `send_prepared` calls `send_spl_token` with the recipient and mint. The accounts are worked out inside that call, after the gate has already been passed. Whether the recipient's associated account has to be created, and the rent that costs the sender, is decided too late for anyone to weigh it. A recipient that is off the curve is also not refused up front. That means a token account or a program-derived address, whose tokens could never move again.

I want the plan settled during preparation. I'll fold `get_token_decimals` and the new `plan_token_send` into a single blocking job that returns both, so it costs one hop to the blocking pool instead of two. The result goes onto `PreparedTransfer::token_plan`, and the executor can pass `account_rent` to `pass_gate`. `send_prepared` then sends with `send_planned_token` against that same plan, so the transaction signed is the one the gate judged. Rebuilding it from recipient and mint at send time could drift from what was approved. I'll keep the `send_spl_token` branch for a prepared token transfer that carries no plan, since the field is optional. A plan error keeps the current handling of a wallet error from the job: it becomes `TokenSendFailed` with the engine's text.

For failures, `SendFailure` currently carries the error and the delivery state but not the signature. I'll add the signature and pass `r->error().signature` through. The executor can then put it into the transaction result it returns instead of a bare failure. I'll also write a small helper, `send_failure_text`, that appends a warning naming the signature and advising a check before any retry. It adds this only when delivery is `Unknown` and a signature is present. When delivery is `Unknown` with no signature, or in any other delivery state, the text stays as the engine wrote it. The swap's send failure should use the same helper, because `SwapSendFailed` is exactly the case the executor already marks as landing unknown.

For swaps, I'll add a `bounded` flag to `Operations::swap`. It defaults to false so other callers keep their present behaviour. When it is set, the built transaction goes through `check_swap_transaction` with the payer, input mint and raw amount before `send_versioned_transaction`. A refusal becomes a new `SwapRefused` kind carrying the check's text. The executor sets `bounded` when a gate exists. It also has to count `SwapRefused` among the kinds where nothing was sent, since the refusal happens before signing. Otherwise the outcome would be reported as possibly on chain.

The header comments for `prepare_token_send` and `swap` need updating to describe the new behaviour. The RPC layer gains the plan type and the planned send. `send_and_confirm` now takes the signature, probably so the signature can be reported on failure, and its callers there still need a look.

Tests should pin down several things:
- an off-curve recipient is refused at preparation with `TokenSendFailed`;
- a plan that creates an account carries its rent through to the gate;
- the planned send uses the prepared accounts;
- an `Unknown`-delivery failure with a signature yields text naming that signature, and the signature appears in `SendFailure`;
- a `NotSent` failure's text is unchanged;
- a bounded swap that the check refuses returns `SwapRefused` and never calls the send;
- an unbounded swap skips the check entirely.